The dial designer's preview shows a dial's plates with their hour lines, but it never shows the shadow. A user who picks a date and a clock time cannot see where the style's shadow and the nodus's spot would fall on each face, or check that the dial reads the time they expect. The preview should draw, on every face's own plate, the shadow for a chosen sun direction. It should draw nothing when no moment is chosen or when the sun does not light a face.

Today DialPreview holds a DialDesign and paints the design's drawing. It first moves the labels onto their plates with labelsOnTheirPlates, then draws the focus frame. It has no notion of a sun direction. The designer now lets the user choose a moment with sliders, and each DialKind now has a moment entry that returns the shadow's groups for a face and a sun vector. So the preview needs a way to accept that direction, through a setSun taking an optional Vec3, and a way to paint the result.

The catch is coordinates. The kind's moment draws in the face's own plate millimetres, starting from face.input.plate.xMin. The design's drawing, however, lays further faces out to the right of the first. I want each face's shadow on the plate that platesOf reports for it, so I translate the groups by plates[i].xMin minus face.input.plate.xMin. Shifting is a simple recursive walk over paths, circles, labels and child groups. That is cheaper than asking the kind to draw in layout coordinates. I pair faces with plates by index and stop at the shorter of the two lists, in case they ever differ.

momentDrawing returns an empty drawing when there is no design or no sun, so painting it costs nothing then. It is public, which lets a widget test check that the shadow appears for a daytime moment and is absent at night. I paint it after the plate drawing with the same options, so the shadow sits on top. A test should pin down that the groups are non-empty at 10:30 in New York, and that the label reports the sun is below the horizon at 22:00.